The rule for where an account's current cash or bank balance lives in the settings is written out separately in the cash-flow ledger and in voucher posting. When the `createion` flag is `1` the running keys are read; otherwise the initial keys are read. Both places should answer from one shared definition so they cannot drift apart.

`CashFlowLedger::currentBalance` builds a `SettingsStore` and checks whether `createion` trims to `1`. If it does, it reads `yecash` or `bankmoney`; if not, it reads `initcash` or `initbankmoney`. It parses the value with `Money::fromSetting` and falls back to zero money. `PostingService::startBalance` applies the same rule with its own copy of the key strings, and `writePlan` writes the running key back by name. Three spellings of one mapping is how the reports and posting end up disagreeing.

I'm moving the rule into a single `BalanceKeys` helper next to posting. It has `current(db, bank)` for reads and `runningKey(bank)` for the write-back. Both callers can then drop their local copies, including `PostingService::startBalance` and its declaration. I pass a bank boolean, not `Account`, so the vouchers side doesn't depend on the ledger's enum. That means the ledger converts with `account == Account::Bank`.

Edge cases to keep are a trimmed `createion`, a missing or unparsable value returning zero, and each account mapping to its own key. A test should cover both flag states for cash and bank, and check that a value written through `runningKey` is what `current` reads back when the flag is set.